When a picture is loaded, the reader may convert its pixels from the file's embedded ICC profile to sRGB, but nothing records whether that conversion actually happened. It can be skipped silently: the profile may be unusable, the pixel format unsupported, or the colour space mismatched. Later saving needs to know whether the pixels are still in the file's colour space or are now sRGB, so it can write the right profile with them. It also needs an sRGB profile, grey or colour, in byte form to embed when the pixels were converted.

Today toSRGB returns void and gives up quietly in many places. It gives up on an empty bitmap, on a profile shorter than 128 bytes or larger than 0xFFFFFFFF, on a pixel format outside the handled cases, and on a context that cannot be created. It also gives up when the profile won't open, has the wrong colour space, or fails usableAsInput, and when the output profile or the transform cannot be built. In each of those cases the pixels stay as stored. Otherwise it converts them, replacing the bitmap for CMYK and converting in place for the other formats. The caller in finishRead cannot tell these outcomes apart. It only knows that ApplyICCProfile was set and a profile existed. That is not enough to decide what colour space the pixels are in when the file is saved again.

I'll make toSRGB return bool: false on every early exit, true after the CMYK path swaps in the converted bitmap and after the in-place loop. The caller can then set params.ICC_Applied from the combination of ApplyICCProfile, a non-empty profile and the function's result. Short-circuiting means toSRGB is not called at all when there is no profile. I prefer this to a separate "can this profile be applied" check up front. That would duplicate the context, profile and transform setup, and it could drift from what the conversion really does.

For saves I also need sRGB as bytes. I'll add srgbProfile(gray). It builds the profile in a fresh context with the same silencing error handler, choosing srgbGray or cmsCreate_sRGBProfileTHR exactly as toSRGB picks its output profile, so the profile embedded later matches what the pixels were converted to. It uses the two-step cmsSaveProfileToMem: first a size query with a null buffer, then the write. It returns an empty vector on any failure, including a zero size. After the write it shrinks the vector to the size reported. Callers should treat an empty result as "embed nothing". Where saving uses this still needs a look, probably in the write path, which should pick the grey variant for ie8g.

Tests should pin down several cases. toSRGB returns false and leaves the pixels untouched for a truncated profile, for a profile whose colour space doesn't match the format (an RGB profile on a grey bitmap, say), and for an unsupported pixel format. It returns true for a valid RGB profile and for CMYK. In the CMYK case the result is a converted RGB bitmap with the alpha preserved. After a load, ICC_Applied should be false when ApplyICCProfile is off, even if the file has a profile. srgbProfile(false) and srgbProfile(true) should both return non-empty bytes that lcms can reopen, with RGB and grey colour spaces respectively.